When the registry file is damaged, mdlx reads it as empty and moves it aside, but the user is never told. Running a command such as `settings` should still succeed, and it should report each registry problem once on stderr so the user knows why their settings went missing.

In sessionConfig, the host is reset on a probe copy of cfg->platform so that the drive table is in force before win::toWindows forms TEMPPREFIX. That reset is probably the first point where the registry file is read. The registry code seems to treat a damaged file quietly: it reads it as empty and keeps a copy aside. The user then sees default values, such as Maxdirs of 9, and gets no explanation. I will print each entry from win::registryProblems() right after resetHost, using the prefix "mdlx: registry: ". That is the spot where the file is first read, so the message appears once and not on every later reset. It is a warning only, so the command keeps its zero exit status.

The test should write garbage to reg/registry.ini and run `settings`. It should check that the exit status is 0, that the stderr prefix appears, that the output shows the default Maxdirs, and that registry.ini.bad holds the original bytes.